The golden-image check in the play driver decides whether a golden file is absent by comparing a log-line string from FileProblem with "is missing". If that wording ever changes, a missing golden is no longer written. The decision should rest on what stands at the path, not on message text.

CompareWithGolden writes the frame as a new golden when QUILLANE_UPDATE_GOLDEN is "1" or when FileProblem(golden) returns exactly "is missing". That string is only the human wording. The file code now has LookAtFile, which returns an st_FileOpen with a kind, and FileProblem is just its words(). So the natural test is LookAtFile(golden).kind == FILE_MISSING. That keeps the behaviour and no longer depends on the phrasing. cl_Scene::MissingReason makes the same switch. I won't reach for FileExists, because a folder, FIFO or other non-file at the path would also read as "not there" and lead to an attempt to write over it. Only a truly missing golden should be created.

Edge cases: the test file lists a path beneath a regular file (clip.ogv/x) as FILE_MISSING. A golden under such a path would also take the write branch. That branch runs EagerMkdir and SavePng, and a failed save reports "cannot write". The existing special-files tests pin down the kind for each entry type. Here I only need the golden path to keep creating a golden when none exists and to keep comparing against one when it does.